Issue momentum and weighted momentum change in several places without the issue recording that it has been modified. Copying one issue's data into another, setting or updating momentum per leader, removing leaders, and reloading numbers from a saved line all leave the issue looking untouched. Anything that relies on an issue's modified state, such as a refresh of the display or saving only changed data, therefore misses these updates and works from stale values. Every mutation of these values should mark the issue as changed.

An issue keeps two per-leader collections, momentum and weightedMomentum, and a handful of methods write to them. Assign copies importance and both collections from another issue. SetMomentumByLeader, UpdateMomentumByLeader and their weighted counterparts write a single leader's entry through setByLeader and updateByLeader. RemoveLeader and RemoveLeaders drop entries from both collections. loadNumbers replaces decayDelay and both collections wholesale. The class already has touch() to mark it dirty, but none of these paths call it, so whatever watches for modifications never learns about them.

My fix is to call touch() in each mutating method. I keep it in these public entry points rather than inside the shared helpers setByLeader, updateByLeader and removeLeader, because those helpers probably take only the collection, the leader and a value and have no reference to the issue. Pushing touch into them would mean changing their signatures for no gain. In the set and update methods I call touch() before delegating, which lets SetMomentumByLeader still return the helper's result directly. In Assign and loadNumbers I call it last, after all fields hold their new values. RemovePlayer probably goes through RemoveLeader or RemoveLeaders, so it picks up the mark that way, but I still need to confirm that.

There are edge cases. A set or update can hit a leader with no entry, and removal can find nothing to remove. I accept marking the issue dirty anyway: a needless refresh is cheap, while a missed one shows stale momentum. I also have to check that touch() does nothing surprising during loadNumbers, since a freshly loaded issue will now be marked modified. Tests should cover each method: a cleared issue must report modified after Assign, after each set and update variant, after RemoveLeader or RemoveLeaders, and after loadNumbers.